The emulated KT70 radio keeps reporting the same firmware version after a controller update, whatever image was written to it. A test that flashes a "newer" release therefore cannot show what a user would see next: the updater still thinks the radio needs the update. The emulated radio should report the version carried inside the image it now runs, when the image names one, and keep its old version otherwise. The updater can then be exercised end to end, up to seeing the radio up to date after flashing.

Right now the bootloader emulator runs the radio application after a successful write, and that application answers with a fixed identity. The written bytes have no effect on what it reports, so in tests the radio stays at "v2.04" after flashing an image released as "v2.05". I want the emulator to look inside the image for a known marker string followed by "v<major>.<two digits>". When the application is written whole and valid and then run, the emulator copies that version into the application's identity before restarting. I'm putting the parsing in a static function on the emulator next to ImageCrc so a test can check it directly. I'm also adding an Identity() accessor under the same mutex as the other getters.

The parser has to be strict. After the marker I read at most 8 bytes. I need a 'v' and then a digit. Major digits are consumed while major stays below 100. Then I require '.' and two minor digits, so the text "v2.5" is rejected and "v12.31 more" yields "v12.31". The marker followed by "2.05" with no 'v' gives nothing. So does text without the marker, such as "KT70 v2.05". The read can reach past the end of the buffer, so I clamp it to the bytes that remain. The stored text is just the matched part, for example "v2.05", not the trailing bytes. The new version is applied only when appValid_ is set and written_ is not empty. A broken or partial image leaves the old identity alone and goes back to the bootloader as before.

The test should cover the parsing table, check major and minor for "v12.31", and then run a full update through Kt70Rig. Before flashing it expects "v2.04". After flashing it expects ApplicationValid(), version text "v2.05", major 2 and minor 5.